When a sale is posted, stock for each product line is moved by first reading the product's stock state and then adjusting it in a separate step. That is two round trips per line, and the check can go stale between them. Stock should move only for products that track it, and a single atomic step per line should decide this.

Today SalePostingService::moveStock calls stockStateOf for every product line, checks trackStock in C++, and only then calls adjustStock. Component lines check that the product has no variants. Plain product lines check only trackStock. The header comment says refunds do the same per line, so this read-then-write pattern repeats across posting paths. It costs an extra query per line, and the flags it reads can change before the UPDATE runs. I want the condition inside the UPDATE itself, in a new ProductsDao method: adjust stock_qty only WHERE track_stock = 1, and add AND has_variants = 0 unless the caller passes withVariants. The bool keeps the two existing behaviours exactly as they are. Components skip variant products, and direct product lines don't.

I keep adjustStock, since other callers probably rely on the unconditional form. The return value is the affected row count. That lets callers tell when nothing moved, where before the skip was silent. A missing product used to be filtered out by stockStateOf returning nothing. The new UPDATE matches it on id and the stock flags, and stockStateOf returned deleted rows as well. Refund paths should probably switch to the new method too.

Tests should pin down four cases. An untracked product stays unchanged. A variant product moves only when withVariants is true. A tracked plain product moves by delta under either flag. The row count is 0 when nothing moves.